A terminal counter rule whose stored value has leading zeros and many digits (for example "099999999999999999999") should produce the plain decimal value with the zeros stripped when nothing is added. It should not lose precision or keep the leading zero. This should be checked alongside the existing large-number cases.

The counterRule data table already covers starting at zero, crossing 2^53, crossing 2^64, and crossing 10^21 without switching to exponent notation. Those rows show the counter is meant to work with arbitrarily long decimal strings. The "nothing" row adds zero to "12", which only proves a short value passes through unchanged. It says nothing about how the input is normalised. A stored value such as "099999999999999999999" is probably where the implementation goes wrong, either by keeping the leading zero or by parsing through a double and losing digits. I still need to check the counter code to see which.

Instead of adding another row, I'm replacing "nothing" with a leading-zero, 21-character value and an amount of 0. The zero-amount case stays covered and also becomes meaningful. The expected "99999999999999999999" fixes two things: leading zeros are stripped, and all twenty nines survive exactly. If the counter code fails this, it needs a fix that strips leading zeros and keeps full precision.